The gallery render of the "new component name" dialog shows a hand-typed Czech sentence about 'Tlacitko1'. That text can drift from what the editor really says when a pasted component's name is already on the page. The render should show the real message.

Right now the gallery entry for dialog_nove_jmeno_komponenty fills lblHlaska with a literal QStringLiteral string. It has no tie to the message the editor uses when a paste meets a name the page already holds. If the wording in Texty changes, the screenshot still shows the old sentence, so the gallery no longer shows what users see. The fix is to build the label from Texty::sKomponentaUzNaStranceExistuje with Format and "Tlacitko1" as the argument. That way the rendered dialog matches the real paste path.

Format probably lives in b_utils.h, so that header has to be included. I should check whether Texty.h is already reachable through the existing includes. The edit field stays as "Tlacitko2". There is no behaviour to test beyond the image. I'm adding a short comment so a reader knows which situation the render stands for.